The status bar sometimes shows two texts at the same time. When the pointer is over a menu item or tool button, its prompt should replace pane 0's own text, such as "Press F1 for help", the progress caption, or a settings readout. When the prompt ends, pane 0's own text should come back. Right now the prompt can be drawn on top of the pane's label, for example after the status bar is hidden and shown again or while a progress bar is up. That leaves garbled, overlapping text.

Today pane 0 is a plain QLabel, m_statusText, that sits in the status bar and gets written directly from several places: SetStatusText, reloadTexts, BeginProgress, EndProgress and ShowPiezoRejectInterval. Command prompts take Qt's own path instead. The QStatusTipEvent reaches the main window, and QMainWindow hands it to the bar as a temporary message. The bar is supposed to hide its normal widgets while that message shows. As the comment I want to leave explains, Qt draws the message over the label whenever the label was not visible when the message arrived. That happens when the bar is shown again, or when the pane is rebuilt after the progress bar is added.

I could try to juggle visibility around the bar's message, but that fights Qt internals. It's simpler to stop using the bar's message at all. I'll override event() in CMainFrame, catch QEvent::StatusTip, store the tip in m_prompt, and return true so QMainWindow never forwards it. Pane 0's own text moves into m_paneText, and showPaneText draws the prompt when it is non-empty and the pane text otherwise. An empty tip, the "prompt ended" case, then restores the pane text. Every direct setText on m_statusText has to go through SetStatusText, or a progress caption or the piezo readout would overwrite a live prompt and be lost once the prompt ends.

The test should collect everything the bar draws: its currentMessage plus every visible non-empty label. It should assert exactly one text at a time across four cases: a menu item, a hovered tool button, a bar toggled off and on, and a running progress. Each case checks the idle text first, then the prompt, and after an empty QStatusTipEvent it checks the pane's own text, which is the progress caption during progress.